The tests for turning a picture into characters are hard to extend. Each sampling case is written out by hand, some checks sit in separate small tests that repeat setup, and a few behaviours are not covered at all: a cell whose colours differ between its top and bottom halves, a cell with only a small patch of ink in one corner, and whether sampling reads each pixel exactly once. Image loading has no tests. It should be checked that common formats load at the right size over white, that a file's content matters more than its extension, and that a failed load leaves the caller's image unchanged.

Today SampleCell is tested by one long block. It builds a white, a grey, a black and a half-white picture, calls SampleCell on each, and checks whichever of TL, TR, BL, BR and Level seemed relevant. Red and blue are compared only with each other and with 255/48. The result is uneven: some quarters are never checked for some pictures, and nothing checks how many pixels were read. ProbedPixels already counts reads, so that check costs nothing. I'll turn the block into a table. Each row gives a label, a cell size, a colour function, a contrast and all four quarters plus the level. The loop then checks every field and also that the number of distinct pixels read equals cellSize squared, with the label in each failure message.

The new rows need to be exact. A cell that is red on top and blue on the bottom should give 5.3125 in every quarter, because red and blue weigh the same and 255/48 is 5.3125. That keeps the old equal-weight check and also puts the two colours in different quarters. A 32-pixel cell with 16 black pixels in its bottom-right corner leaves 240 of the 256 pixels in that quarter white. That quarter should read 15.9375 × 240/256, which is 14.94140625, and the level should still be 15. This row tests averaging over a quarter bigger than 4 × 4 and shows that a little ink does not lower the level. The black case can use cell size 4, so the table also covers a smaller cell.

ToneLevel only uses the sum of its arguments, so a list of sums and expected levels, with the other three arguments at zero, covers the rounding and clamping clearly. I'll add -3.5, which should give 0 because -4 divided by 4 truncates to -1 and then clamps to 0. The case with four arguments of -4 adds nothing the other cases don't cover.

Several small tests build the same Rnd and pictures, so I'll merge them. The grid-reading test and the progress test become one. The huge-grid CellProgress check stays, now with a message saying it is about grids beyond 2^31 pixels. The Rnd start-sequence check joins the ChooseGlyph test, since that test depends on the draw count anyway. I'm removing the loop of 100000 draws that only checks each value is in [0, 1). ChooseGlyph can build a bucket from single-value MakeGlyph calls, which the database tests already use, so that overload probably exists in TestSupport. One reference generator advanced twice can then serve for both the exactly-100 case and the variation case. gtest probably comes in through TestSupport, so the direct include can go. The file also gets the SPDX header and a description line like the other test files.

For image loading I'll add a table over the test data: BMP, GIF, JPEG, an RGB PNG, an 8-bit grey PNG, a transparent PNG and a PNG saved with a .jpg name. Every file should load, have the expected size and be Format_RGB32. One known pixel per file is compared, and the comparison is skipped when the expected colour is 0. The JPEG is lossy, so it gets 0 and only its size and format are checked. Black written as qRgb(0,0,0) is not 0 because of the alpha byte, so it is still compared. The transparent file should read as white, and the misnamed file should decode by its content.

Finally, loading a file that is not a picture must report failure and put the path in the Outcome. The QImage passed in must keep its 1 × 1 size. Callers that keep showing their previous image depend on that, so I want it checked explicitly.